The tests that simulate a full disk do it by capping how large the sorter's files may grow. That only makes writes fail, and only past a byte count that each test must tune to the image sizes. So a failing sync or rename can never be reached. I want these fault tests to fail one chosen call of a run instead. The program runner should then stop offering the file-size cap and keep only the run-as-nobody fault.

Today `exec_child` receives the whole `run_fault`. When `file_size_limit` is zero or more, it sets `RLIMIT_FSIZE` to that value, exiting 126 if that fails, before the optional switch to nobody, which exits 125 on failure. The end-to-end tests pick limits such as 30000 or 100000 bytes against images of 65500 or 131000 bytes. The unit tests in the process suite fork their own child, ignore `SIGXFSZ` and set the same limit. This ties every case to exact image sizes, and it cannot express "the rename fails" or "the sync fails". Faults injected through the file-system table that the sorter already goes through can fail any single write, sync or rename, whatever the file sizes. That is why I am moving to them rather than adding more limits.

With that in place, the cap has no users. I drop `file_size_limit` from `run_fault` and the `setrlimit` block and `<sys/resource.h>` from the runner. `exec_child` now takes only the `nobody` entry, which `start_program` passes on as before. The forked unit tests and their `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>` includes go as well. The comment above `run_fault` still speaks of a file-size limit, so it needs a look. The new tests should pin down several cases: a file whose write, sync or rename fails is left as it was, or has its original put back once a backup stands. "fwrite() error" is said where a write failed. The run goes on. No input byte is lost, including for a tmp file rewritten in place.